Every program sheet (the monthly financial program, the physical progress sheet and the resource sheets) repeats the same start-up by hand: it points the workbook at the target sheet, builds the writing state, writes the header block and writes the column titles "No.", "Clave", "Descripción" and so on. The three copies can drift, and a change to the titles or header has to be made in each place. I want one shared start-up step so that every program sheet gets an identical header and title row, and a future change is made only once.

Today ColocaEnExcel, ColocaFisico and ColocaRecursos each open the same way. They set libro.Ws to the sheet and build an EstadoHoja from the sheet, the Excel application taken through Requiere, sErrores and a ValorPeriodo. They call ColocaEncabezadoPrograma at row 1 with their own program kind, then loop over kTitulosColumnas to write the titles into row kFilaTitulos. Only the program kind and the period value differ: etpAvanceFinanciero with kImporte, etpAvanceFisico with kCantidad, and the resource Tipo with kNinguno. This sheet file also keeps its own copy of kTitulosColumnas in its anonymous namespace.

I'll add a member IniciaHoja(Ws, Tipo, valor, sErrores) on ProgramasCtrl. It does the same steps and returns the EstadoHoja by value, and each caller reduces to one line. A member fits better than a free helper, because the step needs Libro and ColocaEncabezadoPrograma, and EstadoHoja is declared inside the class. I'll also drop this file's local copy of kTitulosColumnas so the title text lives in one place. I still need to check that the code defining IniciaHoja can see the constant.

There is one small change in order. The state used to be built before the header was written, and now the header and titles come first and the state is built last. Nothing in between reads the state, so the output should match. Requiere can still throw from inside IniciaHoja, but every caller calls it within its existing try block, so errors are handled as before. The state keeps sErrores from the caller, which outlives it. After this, ColocaFisico and ColocaRecursos still bind a local libro, and it may now be unused there. I'll look at whether that draws a warning.

A test should write each of the three sheets and check three things. The header block starts at row 1 with the right program kind. Row kFilaTitulos holds the seven titles in order from column 1. Period cells carry amounts, quantities or nothing according to the sheet. The output should match what the sheets produced before.